The sky host only answers queries about its own built-in objects: settings, the solar eclipse, and the star catalog. New kinds of objects, such as comets, planetary moons and satellites, cannot be added without editing the host's query code each time. We want additional object sources to be pluggable and answer queries after the host's own objects. They must stay in step when the time or place changes.

Right now CSkyHost::Query tries settings, then solar queries for the "solar." prefix, then the catalog, and returns whatever answered. Helpers that any new object family would need sit privately in the catalog and position code: NextElement, WholeNumber, IsFile for locating data files, and the position-row table in PositionAnswer. A new source would have to copy them. I am moving them into a shared sky source module. Each source registers a factory there, so the host never has to name its sources.

The host keeps a vector of sources and builds it lazily on first use from RegisteredSources(). Sources written later can then register at static-init time without the host knowing about them. QuerySources runs last in Query, so existing answers take priority. It builds a Context from m_jd, the site (m_lon, m_lat, m_height) and m_tz, and the first source that claims the query wins. Changed() forwards to each source so their caches drop along with m_places and m_contacts. One edge case: when Changed() runs before any query, the vector is still empty and nothing is forwarded, which is fine. Tests should pin down that an unknown query still returns empty and that a registered source answers only after the catalog declines.